The list editor's strip of buttons (add, edit, delete) still uses old pictures that do not match the redrawn main-window toolbar. The program icon is also only known to exist at a few sizes. I want the list editor's three buttons to get pictures in the same style: a small glyph with a Russian caption, on a light 25-pixel strip. Each should have clear hover, pressed and disabled states and sit seamlessly on the strip. The program should also offer its icon at the usual sizes. Tests should check all of this and save a screenshot for review.

Right now the picture tests cover only the seven main-window toolbar buttons. The parameterised tests build the background for every button the same way: they take `ToolbarPictures::StripBackground()`, convert it to RGB, and crop it to `ButtonRect(name)`. The seamless-join test and the state-contrast test both compare against that crop. That only works because every button sits on the one 585-by-75 strip.

The list editor buttons live somewhere else. The pictures module now describes them with labels and small glyphs at rects on a 25-pixel strip, for example `btEdit` at (90, 0, 105, 25). The widget behind them tiles a 24-by-25 image across its width, and does not show one big background picture. So cropping `StripBackground()` at those rects would compare the buttons against the wrong pixels. The lib buttons need their own notion of "what the strip shows here".

I'll add a helper, `BackgroundOf(name)`, that checks `LibEditorButtonNames()`. For toolbar buttons it keeps the old crop. For lib buttons it builds a real `TZarnImgContainer`, sizes it to reach the button's bottom-right corner, gives it `LibEditorTile()` through `SetImage`, grabs it and crops. I prefer grabbing the actual container over repainting the gradient in the test, because the test then checks what a user sees, including how the container tiles. It also cannot drift from the module if the gradient changes. The cost is that the test depends on the container's tiling behaviour. That is acceptable here, because that is exactly the join we care about. With that helper, `btAdd`, `btEdit` and `btDelete` can simply join the existing parameter list. Both existing test bodies then apply to them unchanged.

The names-and-places test should pin the new public surface. It should check the exact order of `LibEditorButtonNames()`, one rect (`btEdit`) and the tile size of 24 by 25. If the order, geometry or tile size changes by accident, it will show up there. The logo test is a natural home for the icon check. I'll have it require that `ProgramIcon()` reports eight available sizes and that a 48-pixel pixmap comes back at exactly 48 by 48, so it is not scaled from something odd.

I also want a whole-strip test like the existing one for the toolbar. It makes a 415-wide container, places a `TZarnImgButton` at each lib rect with its pictures, and cycles through up, over, down, then up with the button disabled. For each row it grabs the strip and checks that each button's area equals the picture expected for that state, compared as RGB32. This catches a button that ignores `setEnabled` or `SetState`, or that draws offset from its rect. It then stitches the four rows into a sheet, doubles it and saves `lib-editor-states-x2.png` under the screenshots folder in `TALLYSET_BINARY_DIR`, for a person to eyeball.

A few edge cases need care. The disabled row must set the enabled flag before the state, so the disabled picture wins. I'll iterate the buttons through a `std::map`, so their order doesn't matter for the checks. The container in `BackgroundOf` is sized only to the button's extent, so tiling from x = 0 must give the same pixels as in the full-width strip. That holds if the tile repeats from the left edge, which the full-strip test will confirm indirectly. The Cyrillic labels depend on fonts, so exact pixel comparisons stay within one process and one grab, never against stored images.